When publishing from the window, files that fail to copy or write during the compile into the staging folder are reported one at a time, but publishing then continues anyway. The incomplete show can replace a complete one on the remote. Before anything is sent, the user should be asked whether to publish without the missing files, and sending should stop unless they agree.

PublishFromWindow compiles into a staging folder through a plain LocalFileSystem. After the compile, it stops only when CompileForPublish returns nothing. Copy and write errors go to the user through the UI as they happen, but nothing records them afterwards. The code can't tell a complete staging folder from one with holes, so it goes on and publishes the holes over the good remote copy. I'll wrap the local file system in a FailureKeepingFileSystem. It passes calls through and collects each failure with its operation, path, source and result. After a successful compile, I check for any failure whose operation is "copy" or "write". If there is one, I ask with a Yes/No box that defaults to No. Any answer but Yes returns the same value as the other early exits, p.publish != before. I don't re-list the errors, because the user already saw them.

The command-line publish needs the same guard. There is no one to ask, so it refuses instead: it adds the failures to picturesLeftOut in the error text and sends nothing. Its tests need the full program folder written, so that ordinary runs no longer hit missing-file copies. A test should check that a failed copy blocks sending in both paths.